Redrawing the background is one blocking step. It traces every field line, builds the potential grid and paints the result straight into the shared Background bitmap at the surface size. That makes it impossible to do the slow tracing off the UI thread, stop a trace that a newer edit has made stale, or draw the picture onto a different bitmap or area. The tracing and the painting need to be usable separately, with a way to abandon a trace partway through.

Today DrawBackground builds an optional TPotentialGrid when the document's Potential options say anything is shown. It then calls DrawAxesAndScale, which takes Background->Canvas() and SurfaceSize() itself and fills the whole Background bitmap. Next it traces LineStarts on a thread pool, two jobs at a time per worker, and finally draws in order. Because the surface, the canvas and the target bitmap are all fixed inside these functions, the expensive part cannot run on a worker thread and cannot be discarded.

I'll split the work into a traced result and a painter. The result holds the lines in drawing order, the optional grid and the TTraceStats. TraceBackground produces it for a given area and takes an optional atomic cancel flag. Each worker checks the flag after it claims a pair and before it traces it, so a cancelled scene is incomplete and the caller must not paint it. PaintBackground takes the canvas, area and fill rectangle explicitly, and DrawAxesAndScale has to take the same parameters instead of reaching for Background. DrawBackgroundOn combines the two for any bitmap, with the fill covering the whole bitmap including its last row and column. DrawBackground is probably left as a thin wrapper.

Tests should pin two things. Painting through the split path must match the old picture for the same document. Setting the cancel flag must stop tracing early without crashing, even with no lines or with a null flag.